The word lookup used by the clipboard translation run reports its answer only through the shared state, writing the translation and details note into lastTranslation and lastDetails. That makes each lookup a hidden mutation of global state. Lookups should return their own answer, so callers and tests can read the result directly.

The header's WordLookup is a function returning bool. The real result is left in state.lastTranslation and state.lastDetails, the way dictionary::LookupWord does now. That ties every lookup to a mutable SharedState. The test fake in the capture-run tests also has to write into state to pretend it found something. A result that carries found, translation and details together removes that coupling. So I am changing WordLookup to return a core::LookupResult and including the header that defines it. LookupWord then returns the same type and takes the state as const. I am keeping the wantDetails flag. I am also keeping the rule that a lookup which throws counts as not found.

Callers change with it. The capture-run code that reads state after a lookup has to read the result instead. The editor test and the golden dictionary test should compare result.translation and result.details. An empty or trimmed-empty word should still come back as not found, with an empty translation and empty details.